The Tupfolino main window is meant to have a 378×358 client area below its menu bar. On Windows styles the client comes out a few pixels short, because the bar is drawn taller than its size hint says. The client should be exactly the intended size under every style.

Today the TTupfolino constructor passes the client height plus `menuBar()->sizeHint().height()` to `placeOnScreen`, which just resizes and moves the window. The Windows styles draw an extra row below the menu bar that the size hint leaves out. So the central widget ends up smaller than 358 pixels high. Adding the hint to the height by hand is the flaw. Tuning the number per style would be fragile.

I'll add a `QMainWindow` overload of `placeOnScreen` that fixes the central widget's size to the requested client size. It calls `ensurePolished` first so the bar has its final font and style. It then activates the window's layout and sizes the window to `minimumSize()`, so the layout itself decides the bar's height. Callers then pass only the client size. The header needs a forward declaration for the overload. A test should check that `centralWidget()->size()` equals the requested size after the window is placed.